A hand-edited settings file can set the mail picture count far beyond what the settings window allows, for example 5000. Today only the lower end of that count is enforced. One alarm mail then tries to attach every queued picture, and each picture stays open while the mail goes out. Under a modest open-file limit the send can fail, so the mail never arrives. A single mail should carry at most 100 pictures whatever the stored number is. Pictures beyond that should stay queued, in order, for the next mail tick.

Right now `MailPictureCountOf` returns `kMinMailPictureCount` when the stored count is below it, and otherwise returns `vars.MailPictureCount` unchanged. Nothing limits it from above. The settings window keeps users in range, but a hand-edited value goes straight through to the mail job. The job keeps every picture of a mail open while it streams the message, so a huge count plus a long queue means one descriptor per picture. That can exceed the process's open-file limit partway through building or sending the mail.

I could change the mail job to read pictures into memory, or to size batches from `RLIMIT_NOFILE`. Both are more involved than needed. The window already defines a sensible range, so I'd rather enforce that same range where the count is read. I'll make `MailPictureCountOf` clamp on both ends through a small helper that takes an `int64_t`. That way even `INT32_MAX` or larger inputs land safely at the upper bound. Every consumer then sees a count of at most 100. That includes the alarm controller, which asks a mail job for a picture count, and the job itself. I'll add a controller case that checks 101, 5000 and `INT32_MAX` all produce a request for exactly the maximum.

The mail-delivery test has to show the descriptor problem is really gone, not just that a number is clamped. I'll count the entries in /proc/self/fd, set the limit to that count plus 160, and queue 40 more pictures than the limit. Without the clamp, attaching everything the queue holds would need more descriptors than the process has. With the clamp, 100 pictures fit comfortably. I'll assert that the current soft limit is above the target, so the test only ever lowers it. An RAII guard restores the old limit even if an assertion bails out early. I'll also restore it explicitly right after `mailTick`, so the checks that follow run with normal headroom.

The test pins down several things: the full status sequence of a successful send, exactly one mail arriving at the server, and exactly 100 attachments. The first and last attachments must be pictures 0 and 99 with their bytes intact, so the order holds. The queue must keep the remaining `queued - 100` entries, with picture 100's path at its head, so nothing is lost or reordered for the next tick. The test file needs to include the alarm settings header for the maximum constant, and sys/resource.h for `getrlimit`/`setrlimit`.

The mail job's signatures are also gaining a worker state that carries a reused SMTP sender. That probably means the delivery world's `mailTick` helper needs a look, so that it passes that state through. The test itself relies on `mailTick` returning true, on the status codes it reports, on the server's record of the mail and on what stays queued.